The deposit cut-off request is written out as a bare byte literal (FE 24 port FB) inside the deposit check. This leaves its layout and code outside the shared description of console-to-exchange frames. It should be built the same way as every other console request, so the wire format is defined in one place.

CutOffFrame(port) currently returns a hand-typed vector: head 0xFE, code 0x24, the port narrowed to a byte, and tail 0xFB. The message header now describes console requests. It has a ReqCode enum whose DepositBlock is 0x24 and is commented "FE 24 port FB, no answer", head and tail constants, and a ConsoleFrame(code, params) builder that emits head, code, the parameters and then the tail. I include link/PbxMessages.h and return ConsoleFrame(ReqCode::DepositBlock, {static_cast<uint8_t>(port)}). I could have swapped only the literal 0x24 for the enum and kept the rest typed out, but the head and tail would still be duplicated here.

The port is still narrowed to a byte the same way. kMaxPort is 240, so any valid port fits. The bytes on the wire must not change. A test should check that CutOffFrame(n) equals {0xFE, 0x24, n, 0xFB} for a low port and for port 240. It should also confirm that ReqCodeName(0x24) returns "DepositBlock".